Every glossary term write records in its batch origin the name of the method that caused it. Today each handler passes that name as its own string literal, separate from the method the call actually came in on, so a rename or a copied handler can quietly log the wrong method. AlteraTermo and ExcluiTermo also each repeat the same reading of language, term number and the optional "data da alteração lida". I want the origin to always match the call that arrived, and those shared arguments read in one place. Clients should see no change.

Today `GlossaryMethods::write` takes a `const char* method` and copies it into `origin.method`. `addTermo`, `alteraTermo` and `excluiTermo` each pass their own literal: "AddTermo", "AlteraTermo", "ExcluiTermo". Each name also appears a second time when the handler builds its `MethodArgs`. The `MethodCall` already carries the method it was dispatched under as `call.method`, so the extra parameter is redundant, and it can drift from the call it describes. I'll drop the parameter and build `origin.method` from `call.method`. The explicit `std::string` conversion is there because the field is probably a view or a pointer. The declaration in the header loses the parameter too, and gets a short comment saying the batch is named after the call's method.

The second duplication is in `alteraTermo` and `excluiTermo`. Both fill a `TermWrite` with a change kind, `args.language(0)` and `termId(args, 1)`, then read the seen date from one trailing optional argument. I'll move that into a small file-local helper that takes the args, the `TermChange` and the index where the seen date sits (8 for alter, 2 for delete). `addTermo` keeps its own setup because an insert has no id and its values start at argument 1.

One edge case is the seen-date condition. The handlers test `args.count() == 9` and `== 3`. The helper will test `args.count() > seenAt`. Because `expectCount` already limits alter to {8, 9} and delete to {2, 3}, this accepts exactly the same calls. The order of argument reads changes for alter: the seen date is now read before `readValues`. If both are malformed, the error reported first may differ. That is worth a glance, but it is probably harmless. The exact messages, "número do termo" and "data da alteração lida", stay the same.

Tests should pin down a few things. The write batch's origin carries the called method's name for all three methods. AlteraTermo with 8 and 9 arguments, and ExcluiTermo with 2 and 3, behave as before: the conflict check uses the seen date only when it is given. An unregistered language still raises "Idioma não cadastrado". Any other caller of `write` with the three-argument form needs updating, so I'll search the project for one.